In the diary tab, the chosen row in the entry list is tracked in several places. Some code reads the grid's current row directly. Some moves it quietly through its own helper, and 删除 removes rows under its own quiet guard. This makes it easy for the marked row, the body shown and what 删除 acts on to drift apart. The list's chosen row should have one owner, so that what is marked, what is shown and what 删除 takes are always the same entry, and nothing stays chosen after a row goes.

DeleteDiaryEntry currently reads the row from MSF10->Row() and the id from MSF10->RowRecord(row). When the stored entry no longer matches in browse mode, it calls markRow(0), which wraps MSF10->setRow in rows_->Quiet(). After a successful delete it opens its own Quiet scope around RemoveDeletedRow on the grid. That duplicates the suppression logic RowChooser should own. RowChooser is becoming the single owner of the chosen row: Row, Record, Choose, Clear, and program moves that never run the chosen callback. So here I read the row and record through rows_ and replace markRow(0) with rows_->Clear(). I pass rows_ itself to RemoveDeletedRow instead of the grid plus a quiet guard. I keep reading TextMatrix(row, 2) from MSF10, since the chooser only answers for row and record, not cell text.

RemoveDeletedRow therefore needs an overload or signature that takes a RowChooser. It should remove the row and leave nothing chosen, and it should probably still handle TitleEditing for write mode, where the entry row is the entry. I also need to check its other callers. markRow goes away in favour of Choose(1) and Clear across setUpGrid, ShowDiaryTab, enterBrowseMode and SelectDiaryRow. A test should check three things: deleting a browse row leaves Row() at 0 and does not fire SelectDiaryRow; a stale entry clears the choice and keeps the body; and a follow-up 删除 does nothing until a row is chosen again.